The log viewer's pages reach directly into the application layer. They include the app's App and Current headers and use App's concrete webFile member and the app's Session type. This ties the log view to one application class. The log pages should depend only on the log view's own interfaces and the platform's web session, so the app can change without breaking them.

Right now pgLog's Event_Open and btDownload_Action call current::App().webFile. ccColCheck and CreateColChecks pull the app's Session through current::Session() and throw NilObjectException when it is null. The cause is that webFile lives on App and pgLog() is declared in the app's Current header, so the log view can only build against the app. I'm moving webFile onto a LogApplication interface in a log-view LogAccess header. App then also derives from LogApplication, and the pages reach it through current::Application(). The pgLog accessor moves out of the app's Current header, and I expect LogAccess to take it on, since ccColCheck still calls current::pgLog().

For cookies, the pages need nothing app-specific. A WebSession::CurrentOrFail in the platform replaces the repeated null check while keeping the same exception and message. webFile stays an atomic shared_ptr, probably unchanged, because every session's thread reads and writes it.

Tests should pin down three things. A download before any page has opened still gives the "Cannot find the Log file." message box. The page that opened last still wins. Cookie access without a session still throws NilObjectException.